When a ZLK camera is disconnected or unloaded while an exposure is running, the delegate never hears that the exposure ended. It is told about the disconnection, but no end-of-exposure report ever arrives, so a client waiting on the exposure hangs. Disconnect and unload should end the exposure in flight with a report that carries no image, and on disconnect that report should come before the disconnection report.

Today `endConnection` bumps `connection_`, requests the exposure stop, zeroes `remainingTime_` and sets `open_` to 0 without checking its old value. The header comment says this on purpose: "without a report (the delegate hears of the disconnection or removal instead)". That contract leaves the client with an exposure that never finishes. So `endConnection` should return whether `open_` was nonzero, read and cleared under the mutex with `std::exchange`. Then the caller can make the report outside the lock. Calling the delegate inside `endConnection` would mean calling back while holding `mutex_`. Because the connection counter moves under that same lock, a late tick or frame from the old connection cannot report the same exposure a second time.

In `disconnect` I send `cameraNotificationImage(self(), nullptr)` after `waitForPulses` and just before `cameraNotificationConnected(false)`. In `unload` I send it right after `endConnection`, before `stopWorker`. The USB, SI and INDI cameras get the same treatment, and the header comments need updating. Tests should check three things. First, a disconnect mid-exposure gives exactly one image-less report, and it comes before the disconnect report. Second, a disconnect with no exposure running gives none. Third, unload mid-exposure reports once, and nothing arrives after it.